Every end-to-end test that runs the program against a scratch database repeats the same fixture: clean settings, create the database, kill the program, clean settings again. The ProcsCalls fixture is one of these copies. The setup should live in one shared place so new tests stop copying it and all of them clean up the same way.

ProcsCalls is a parameterized fixture over CScratchDatabase::Server. Its SetUp calls ql::CleanSettings and asserts that m_db.Create succeeds. Its TearDown kills the program and cleans settings again. It holds its own m_db, built from GetParam(), and its own ql::CProgram. The MariaDB procedures fixture and the PostgreSQL Tables dialog fixture repeat this almost line for line, and they also carry their own Exec helper that reports server errors. I plan to move all of it into a shared base, CScratchProgramTest, in e2e_scratch_program.h. It is a template over the gtest base class, defaulting to ::testing::Test, so that TestWithParam fixtures can use it too. Each fixture then passes its server to the base's constructor.

One edge case: GetParam() is called from the derived constructor. That works in gtest because the parameter is already set before the fixture is built, the same way the current member initializer uses it. The base has to keep m_db and program as protected members with the same names, because the test bodies use them. The new header has to bring in both e2e_scratch_database.h and program_driver.h, and the base probably needs an Exec helper. The existing tests should pass unchanged. The thing worth checking is that a failed Create still fails the test in SetUp.